When the privileged runner gives up on a helper it asked to stop, runReportingEnd reports this as an ordinary device failure whose text says the helper did not answer. Callers that must wait for the drive to be released can only spot this case by matching that message. The give-up case should be a distinct outcome they can check directly.

Right now runReportingEnd returns a HelperResult. When the deadline after cancel passes, the privileged runner returns deviceFailure(notAnsweredDetail). The base class comment says onEnded fires only after that particular answer. A wrapping runner, or a test such as the mounted-volume one that builds a CouldNotOpenDevice "the helper did not answer", therefore has to recognise the case from a failure detail string. Any real could-not-open failure with similar wording would then be confused with it. I'll change runReportingEnd to return a HelperRunOutcome. It holds either a real HelperResult or a NotAnswered marker, and onEnded is called only when the marker is returned. The plain run() keeps its HelperResult type by calling .asResult(). That still words NotAnswered as a failure with notAnsweredDetail, so run() callers see what they see today.

Every override has to change along with the base: the privileged runner, the verifying and target-refusing wrappers, this header, and the test doubles. The header comment has to name the new outcome in place of the detail text. The tests should set NotAnswered on the inner runner. They should then check that it passes through unchanged and that onEnded is called exactly once.